When a realtime blackhole list or the community Tallow Mark service reports a message as spam, the mail list widget decides itself what that means for the message: the status text, the reason, the class, the logging flags, the listing actions and the spam row colour. That policy lives in the UI, separate from the scanner that makes every other verdict. It cannot be tested without the widget and can drift from the scanner's rules. The verdicts for these late answers should come from the scanner. The list should only find the row and redraw it.

Today slotRBLMatched and slotTMDone in VLMailLister find the item by its unique id and then write the item's DataEmailStatus directly. The RBL path gives up if the message already has a class other than KlassNone. Otherwise it sets the status to the list name, appends the "Realtime Blackhole List" reason markup, sets KlassDNSRBL and LogDNSRBL, applies the origin settings through a file-local applyListing template, and colours the row through colourAsSpam, which reads StoreTools::tools()->learning.spam. The TM path skips friends and anything marked LogLegitFilter. Otherwise it sets "Known Spam", KlassTM and LogTMFound, applies the tm settings, colours the row and disables reporting. All of this is classification policy held in a widget's slots and anonymous namespace.

I plan to move it into VLScanner as applyRBLMatch(listName, status) and applyTMMatch(status). Each returns whether it changed anything, so the lister keeps only its early return, the debug print, refill and, for TM, item->disableReport(). Disabling the report stays in the lister because it acts on the row, not on the verdict. applyListing moves into the scanner's file unchanged. colourAsSpam becomes a const member that reads m_tools rather than the global StoreTools::tools(). I could leave the helpers in the lister and only share them, but that keeps the guard conditions, which are the real decision, inside the UI. Putting the guards inside the scanner methods means they are stated once, beside scan() and messageIsJunk.

One point needs care. These answers arrive after the scan pass, so colourAsSpam must use the spam colour setting as it is now, not a value cached when the pass began. The way the scanner stores m_junkColor suggests such caching is tempting. I need to confirm that m_tools points at live settings. The two guards also differ and must stay as they are. The RBL guard needs KlassNone, but the TM guard overrides any class except friend and the legit-filter flag. I should check that VLScanner::self() exists and that the headers declare the new methods.

Tests should call the scanner directly. RBL on a KlassNone status sets the name, reason, class and logging and returns true. RBL on an already classed status returns false and leaves the status untouched. TM returns false for KlassFriend and for LogLegitFilter and overrides other classes. Each listing setting maps to its flag, including displayOrHide == 2 and whence == 2. The row colour follows the current colorRow setting.